On high-density screens the editor opens at its unscaled panel size, so it looks tiny and is hard to use. Hosts that know the screen's scale have no way to tell the plug-in, and the editor ignores it anyway. A host should be able to give the scale through a vendor-specific call before it asks for the editor's rectangle. The rectangle and the window that opens in the host's parent should then be that many times larger. Clicks should still reach the right controls, which means at their scaled positions and not at their old unscaled ones.

The editor probably reports and opens at exactly kPanelWidth by kPanelHeight today, and it maps X button events one-to-one onto the panel's control rectangles. There is no path for a host to say the screen is scaled, so the window cannot grow. The dispatcher needs to accept an effVendorSpecific call carrying the factor, which I plan to pass in the float argument as 2.0f for a double-density screen, and return 1 to confirm it. It also needs a named constant for that call, kVendorScaleFactor, placed in the plug-in header so tests and hosts can refer to it. The editor has to keep that factor so it is known before effEditGetRect and effEditOpen.

I would rather apply the scale at the window boundary than lay the panel out again at a larger size. The control rectangles, like the m_rect that findControl returns, stay in panel units. Drawing gets a scaled cairo transform, and incoming pointer coordinates are divided by the factor before hit-testing. That keeps the panel code and its existing tests unaware of scaling. Where exactly the drawing and event paths apply the factor still needs a look. The ordering matters: the host sends the scale before it asks for the rectangle, so effEditGetRect must already return the doubled width and height. The opened child window must also have those dimensions.

The new test in EditorWindowTest drives it through CTestHost. It sets the scale to 2 and checks that the rectangle from effEditGetRect is twice kPanelWidth by kPanelHeight. It opens into m_parent and checks with XGetWindowAttributes that the single child has that size. It then clicks the kDelayOn button at its unscaled centre, where nothing must change after an idle. Finally it clicks at twice that centre and waits with idleUntil for the parameter to flip. The negative click is what shows the coordinates are really being divided and not just passed through. The test also needs the plug-in header included for the constant.